When a file is replaced through a temporary file, a failure to apply the intended permission mode to the temporary goes unnoticed, so the temporary can be committed with the wrong permissions. The failure should be reported to the caller instead. The ownership check that governs clearing setuid and setgid should also query the file only once.

Right now CreateTemporary computes `mode` from the file being replaced. It calls fstat on the temporary twice, once before deciding whether to drop S_ISUID and again before deciding about S_ISGID. Then it calls fchmod and ignores the result, always returning true. If fchmod fails, the caller still treats the temporary as ready. CommitTemporary can then put a file in place whose permissions don't match what was computed. The two fstat calls are redundant, and they could also disagree with each other.

I'll call fstat once and keep the outcome in a `known` flag. When it fails, both setuid and setgid stay cleared, exactly as now. CreateTemporary will return the fchmod result, so a failure reaches the caller. I still need to check how callers clean up the temporary when this function returns false. A test should make fchmod fail and confirm that false comes back. It should also check that the special bits are dropped when ownership differs.